When extraction writes both a radiation file and a beta file, each one is committed separately. If the beta file fails, for example because the disk is full, the radiation file is already in place, and the user is left with half a result. Both files should appear together or not at all, and any failure should name the file it hit and say what was left on disk.

Today writeExtractedData calls commitReported on rad, and then on bet when bet is open. Each call goes through OutputFile::commit, which flushes to the temporary file and renames it over the target in one step. A write error on the second file, such as a full disk, therefore strikes after the first file has already been renamed into place. The natural fix would be to commit the beta file first. That only moves the problem onto the other file. Instead I split commit into finish, which writes out and flushes under the temporary name, and replaceTarget, which does the rename. commitBoth finishes both files before renaming either. If either finish fails, it discards both temporary files, and if the radiation rename fails, it discards the beta one; either way it prints the error along with "No file was written." This assumes discard is harmless on a file whose temporary copy is already removed or that was never opened, which needs a look.

One gap remains: the beta rename can fail after the radiation file is in place. That should only happen when the target has become a directory or its folder has vanished. For that case I report which file was written and which was not. OutputFile::commit is rebuilt on the two steps, and its message text stays the same. Tests should check that a failed beta finish leaves neither target file and no temporary files behind, that a radiation-only run still works, and what the messages say.